A search by key can return stale data when another program or database tool changes the file after a walk has read rows ahead. The same happens on the server inside a transaction, where another workstation's commits go unseen. Searches must reflect every commit made before them.

Today ForwardBatchStands trusts the rows read ahead whenever ChangeCount matches batchVersion. On the embedded engine that count comes from our own lock bookkeeping, so it only moves for commits our program makes or notes. An UPDATE from the sqlite3 shell or another tool never moves it. A GetEqual that lands among the read-ahead rows then answers with old data. SQLite already counts commits by other connections in PRAGMA data_version, and reading it only looks at the header. So I want the store to report that count through a new CommitsSeen on the store interface. I take it when fetching a batch, and a search uses the batch only if the count is known both times and unchanged, alongside the existing ChangeCount check. A failed prepare or step reports it as unknown, so the search is never answered from the batch.

The server store cannot tell this without a round trip. Its notifications arrive after others have already seen the commit, so it reports unknown. Inside a transaction the server also holds notifications back, so I probably need ChangeCount to report a change on every call there, so steps refetch too. After any change I also restart batchSize small. The tests should cover two cases. First, a GetEqual for a record already read ahead sees another tool's update. Second, inside a transaction, both a step and a GetGreater see rows another workstation inserted.